Game descriptors and how-to-play tables refer to string resources by bare numbers such as 299, 174, 187, 226, 468 and 474. Nobody can tell what text a number means without looking it up. The same shared strings (the play-button line, the difficulty label, the scoring hint) are repeated as magic numbers in every game. These references should read as meaningful names so they are easier to review and harder to get wrong.

In this game, CWormHole's how-to-play table lists ten InstructionLine entries as {id, n} pairs with raw string IDs 299 through 307, followed by 226. kWormHoleGame passes 174 as its name ID and {187, 405, 468, 474} as its descriptor strings. The IDs 226, 468 and 474 are shared with the other games. Elsewhere, files like the Lochness and Simple games even hold their own local kLetterBinTooltip = 614. This is duplication that a central header of named IDs removes. I'll include resources/StringIds.h and swap each number for its symbolic constant, such as kStrWormHoleHowTo1..9, kStrPlayButtonLine, kStrWormHoleName, kStrWormHoleDescription, kStrDifficultyEasy and kStrScoreSignificantlyMorePointsFor.

The second number in each pair and the 405 slot stay as they are. 405 has no named constant here yet, so I leave it numeric rather than invent a name whose meaning I haven't confirmed. The key risk is a constant whose value differs from the number it replaces, which would silently show the wrong text. A check should confirm that each constant equals the old literal, for example kStrPlayButtonLine == 226, kStrDifficultyEasy == 468 and kStrWormHoleName == 174. The other games sharing these IDs get the same treatment at the same time.